The scan fault table runs every row with identification reads forced through the cache to the device, although a real scan answers identification reads that fall inside the current chunk straight from the scan buffer. So nearly every row checks a read path the scan does not normally take, and the path it does take goes untested under faults. I want each row to run the way a real scan reads. Only the rows whose fault sits on an identification read should use the device path, because that is the only way their failure is ever reached.

Right now the Faults fixture's SetUp sets heldreads to 0 for every test, and TearDown puts it back to 1. The comment in SetUp explains why. The scan answers identification's reads of bytes its chunk holds from the scan buffer, so a fault planted on such a byte would never be read from the device again. Turning held reads off makes every such read go through the cache to the device, and a fault anywhere can then fire. The cost is that every row of EveryReadAndWriteFailureOfTheScan, and every other test in the fixture, runs on the cached path, which is not what a normal scan does.

Only two rows need that. "identification read fails" and its skipped variant put a one-byte SMALL fault at JPG + 1000, which lies inside the first chunk. With held reads on, identification would take that byte from the chunk and the fault would never trigger. The chunk-read, vanish, look-ahead, key-read, record-write and checkpoint rows plant their faults on chunk reads, on the look-ahead, on key reads, or on writes. None of those reads is served from the buffer, so they should pass just as well on the held path, and that path is the one worth covering.

So I am moving the choice into the row. ScanRow gains an int, cached, right after skip. It is 1 for the two identification rows and 0 for all the others. Before jobs::run the loop sets heldreads to 0 when the row is cached and to 1 otherwise. Right after run it sets heldreads back to 1, so the next row and the EXPECTs start from the default. I could have kept the fixture-wide 0 and flipped it per row the other way, but then the fixture's default would stay the unusual path for every other test. A per-row field also documents, next to each fault, why that row needs what it needs. The comment moves from SetUp onto the field and says the same thing from the row's side.

SetUp no longer touches heldreads. TearDown still sets it to 1, and I am moving that assignment first, ahead of restoring sourceread and filewrite. The order makes no real difference. TearDown is there so that a run that throws, or a test that stops partway, cannot leave held reads off for whatever runs next.

Some edge cases need a look. Other tests in the Faults fixture used to inherit heldreads = 0 from SetUp and now get whatever the global holds, probably 1. I need to check that none of them relied on the cached path. The "key reads fail and do not count" row faults bytes 0 and SIZE - 1 and expects FINISHED_TEXT with zero errors. I should confirm those key reads still reach faultyread with held reads on, or at least that the row's outcome doesn't depend on whether they do. The skipped identification row expects -1 errors, which is left unchecked, and that stays as it is.

The test should then pin down that every row gives the same text, completion flag, error count, recovered files and byte count it did before. The identification rows still hit their fault through the cache, and the other rows now run on the held path a real scan uses. If a non-cached row ever needed the device path to reach its fault, its expected text would stop appearing exactly once, and the table would show that row needs cached set.